Reading bank files today reports failures by throwing exceptions, and it goes straight to the disk. A file that cannot be opened, or that fails partway through a read, unwinds out of the decoders. Callers then have to catch a special error type. The reader also cannot be pointed at anything other than the real file system, which makes failures hard to exercise in tests. Bank file reading should instead return its failures as ordinary results that name the file and the system's reason, like the rest of the program's error handling. It should also read through the shared file-system layer.

Right now `BankLines::FromFile` builds the reader in a private constructor. That constructor calls `std::filesystem::status` and rejects directories. It reads `last_write_time` and converts it to a local date with its own `LocalDate` helper, then opens an `std::ifstream`. Any problem goes through a `[[noreturn]] Fail` that throws `BankFileError`. `ReadMore` throws on `stream_.bad()` as well. So every decoder, and `OpenedBankFile`'s constructor, can throw mid-way. The Geminy decoder even throws when a file changes between its two passes. The project already has `Status`/`Result`, a `FileSystem` abstraction with `FileReader`, and `CalendarDate` in common headers. This header keeps a private copy of `CalendarDate` and hand-rolled disk access.

I want `BankLines::Open(FileSystem&, path, block_size)` returning `Result<BankLines>`. It should take a `FileReader` from `files.OpenForReading` and reword a failure into "Nelze otevřít soubor "<path>"." while keeping the underlying code. The modification date then comes from `reader_->Modified()`, so the local-date conversion and the directory check move out of this file. The directory case should still fail to open, but through the file system's own status. I could keep throwing and just wrap the reader. But the decoders are already turning into `Status`-returning functions, and a mixed model would leave callers catching and checking both.

Read failures are the awkward part, because `Next` returns a bool and iterates lines. I'll have `Fail` record the status into a `status_` member and make `ReadMore` return false. After that, every `Next` yields false, and callers check `status()` once the loop ends. The Geminy decoder does this after counting and after writing, and the other decoders need the same check. This is easy to forget, so each decoder should be looked at. `OpenedBankFile` loses its throwing constructor for a static `Open` returning `Result`. `BankFileError` and the local `CalendarDate` definition go away, and the header includes the common date, file-system and status headers. Anything else that catches `BankFileError` or calls `FromFile` still needs a look. A zero-byte read now marks the end instead of the stream's fail state.

Tests should pin down that `Open` through `DiskFileSystem` reads the same lines and local modification date as before. Block sizes from 1 up should give identical lines, including after `Rewind`. A missing file should give `kNotFound` with the reworded text naming the file, and write no preview. Opening a folder should give `kCannotOpen`.